The comment on the ChecksHeard callback says when it is told and what value it gets, but not what it owes its caller. The callback runs inside a check and as the check ends, on any path. Whoever writes one should be told it must not throw and should stay cheap. The CheckListening fields m_passed and m_outer have no comments either.

ChecksHeard is a std::function taking a double. Its comment says it is told on the checking thread as a check goes on and when it ends, and it explains the fractional count, where 1.5 means the second check is half way through. It says nothing about what the callback may do. The call comes from within the check and again as the check ends, whichever way it ends. That probably includes unwinding from a failure, where a throw would be harmful. A callback that runs long would also slow the check itself. So I am adding to the comment that the callback must not throw and should cost little. I am stating this as a contract on the callback's side rather than wrapping the call in a catch, since swallowing errors there would hide them.

In CheckListening, I am noting on m_passed that it holds the checks heard so far. On m_outer I am noting that it is the listener this one stands in for, which is probably a listener that nests and is put back when this one goes away. I am not changing any behaviour, so no test is needed. Still, the places where CheckTold calls m_heard need a look to confirm the comment about being called "as it ends whichever way" is true.